The decay analysis decides that sound is a decay only if its 10 ms levels rise 10 dB above the noise. Those figures are literals buried in the analysis. The spatial parameters code now has to apply the same rise-above-noise test to band windows. The two places must share one definition so they cannot drift apart.

In `analyse`, the preliminary fit picks its block length from a literal 0.010 s times `cellRate`. It clamps that to between 1 and a tenth of the length. It then fits the block levels down to `noise + 10`. The same "loudest 10 ms is 10 dB above noise" rule is wanted in the spatial code, to decide whether a band window holds a real decay. If that code copied 0.010 and 10, a later tuning of one would silently leave the other behind. So I name them `kRiseInterval_s` and `kRiseAboveNoise_dB` in the decay analysis header, beside `kNoiseMargin_dB`, and use the names here.

Values and behaviour stay as they are. The clamp bounds and the 1e300 start are untouched, so this is purely a rename of literals. Existing decay tests should keep passing unchanged. The new window check is where tests are needed. They should show that a 10 ms burst 11 dB up rises and one 9 dB up does not. A short tail block at the window's end must still count. A zero noise floor always rises, and an empty window does not.